Reading a small file asks the kernel to read ahead a full window's worth of space past its end. Every small file then costs many pointless readahead requests, and that wasted work shows up in the time and CPU measurements. Advice should cover only the file's actual bytes.

Today `ReadWindow::before` keeps calling `posix_fadvise` with `POSIX_FADV_WILLNEED` in `kStep` chunks until `asked_` reaches `offset + kAhead`. With `kAhead` at 32 MiB, the first call on any file issues the whole window's worth of advice, even for a file of a few kilobytes. Across many small files that means a lot of useless syscalls, and probably kernel work too. The benchmark now measures core-seconds, kernel threads included, so the waste counts against us.

I'll take the file's length once, with `fstat` in the constructor, and stop the loop when `asked_` reaches that end. One stat per file is cheaper than making the advice itself depend on the file's size. If `fstat` fails, `end_` becomes `INT64_MAX`, so the old behaviour stays. The first advice still starts at zero, so a non-empty file always gets at least one call, and an empty file gets none. A file that grows after it is opened only gets advice up to its length at open time. A test should check that a small file produces a single advice call and a large file still gets the full window.